Each frame test fixture builds its own temporary root by hand, each with a private "laufzeit" runtime folder and a "konfig" folder. The same six lines are copied into every suite. I want that setup defined once and shared, so the suites stay consistent and are easier to maintain.

Right now this fixture's SetUp makes a template "/tmp/velmo-ueber-XXXXXX" and asserts that mkdtemp succeeds. It then creates "laufzeit", restricts it to owner_all, and creates "konfig". After that it points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at those folders. The launcher, startup, frame, menu and dialog suites repeat the same folder steps with only the name part changed, though the launcher and startup suites set no environment variables in SetUp. I plan to move this into one inline helper in the shared frame test header. The helper takes the name part and returns the path, or an empty path if mkdtemp fails.

A helper cannot use ASSERT itself, because gtest's ASSERT macros only work in void functions. So it returns an empty path, and each SetUp checks ASSERT_FALSE(wurzel.empty()). Each fixture still creates its own "arbeit" subfolders, and those that set environment variables still set their own. The tests should show that the folders still exist and that the runtime folder keeps owner-only permissions.